The send effects cost too much CPU on every block even when nothing about them is changing. The send chorus does its full per-sample bookkeeping all the time: it smooths each parameter, copies the mirror entry of both lines and works out the LFO spread, even while its parameters sit still. The reverb runs its feedback network one sample at a time. Both effects should become noticeably cheaper per block while producing the same output as now, sample for sample, including at start-up, at block lengths that are not round numbers and across the pre-delay's first pass.

In `CSFXChorus::process` every sample does the same work. It slews `current[1]`, `current[2]` and `current[3]` toward their targets. It calls `lines.wrapMirrored()`, which pulls both positions back by the circle and copies `line[l]` into `line[0]` for both lines. It rebuilds `phase[1]` through `phaseAfter`, which rounds `128 * current[2]` into a whole step and a remainder. Most of the time the chorus parameters are not moving, so the slew gives back the same value, the rounding gives the same spread, and the mirror copy rewrites a value that has not changed.

Before the loop I check whether every smoothed value from index 1 up already stands, meaning `slewPerSample` returns it unchanged. If so, I skip the slews inside the loop and compute the spread once. Slewing is deterministic, so a value that maps to itself once keeps doing so, and skipping it changes nothing. To let the spread be computed once, I split the rounding out of `phaseAfter` into a small spread value: the whole step and the rest. `phaseAfter` then only adds that spread to the phase and normalises the fraction into 0..1, as it does now. For the mirror, I drop the per-sample copy. `wrapPositions()` only wraps the positions, and the chorus stores through `storeMirrored()`, which copies L into 0 only when the write lands on L or on 0. The mirror only goes stale when L is written, and a write to 0 happens only once after prepare. So position 0 still mirrors L at every read, including before the write position first comes round. `skipMirrored` can also stop stepping sample by sample and compute the positions directly. It has to keep the odd path for a position that starts above L + 1, because the stepping loop it replaces handles that case one sample at a time.

The reverb now calls `network.run` once per sample with a single input. Per-sample calls keep the network from working across the twelve lines together. I restructure the loop into chunks of at most 16 samples. For each chunk I first do the pre-delay work per sample: the wrap, the first-pass logic, the read and the write of the bus inputs. I keep the slewed level for each sample in its own array. Then one `network.run` call handles the whole chunk through the new block form, which internally splits the chunk further by its run limit. Finally I write `sent + level * wet` back to the bus.

Moving the network out of the pre-delay loop changes nothing, because the pre-delay reads only its own buffers and the bus inputs. Each `busL[i]` is read into the delay before any output of that chunk is written back. The wet arrays start at zero, as `wetL` and `wetR` do now. The last chunk can be shorter than 16, so `n` has to drive both the loops and the network call. The sent and level arrays never need padding, because the network pads internally.

Still worth a look: that the block network reproduces the scalar tone filter's arithmetic order exactly, and that `numParams` covers exactly the indices the loop slews.

Tests should compare the new output against the current per-sample code bit for bit. For the chorus, that means standing parameters, moving parameters and a change in the middle of a block, starting from a freshly prepared line before the write position wraps. For `skipMirrored`, the skipped positions should match stepping one sample at a time, including for positions above L + 1. For the reverb, use block lengths that are not multiples of 16, pre-delays across the first pass, and a moving level.